The updater tests use their own temporary-folder helper, ScratchDir, while the single-instance tests keep a separate TempFolder of their own. I want one shared temporary-folder helper that both test suites use. That removes the duplicate code, and the tests then create and clean up scratch folders the same way.

Today the updater test support declares a ScratchDir class. Its constructor calls mkdtemp under the system temporary folder and canonicalizes the result. Its destructor calls remove_all and ignores errors. It offers path() and operator/. The single-instance tests include their own temp_folder header for an equivalent TempFolder. I want to move that header to a common tests/support location under the ::tests namespace. Then the updater support header can drop ScratchDir entirely and bring in ::tests::TempFolder with a using-declaration inside shell::updater::testing.

Because of that re-export, the updater test files only need their using line and their ScratchDir spellings changed to TempFolder. They keep relying on path() and operator/ taking a string, so I still need to check that the shared class offers exactly those members. The non-copyable semantics should hold too, since the fixtures store TempFolder members and static pointers. HttpsServer's private member changes as well, and the single-instance tests switch their include path and namespace. The existing tests serve as the regression check.